The window-level test suites that drive the real main form repeat the same scaffolding. The file-handling tests and the window tests each make a temporary directory, hold scripted dialogs, pin the clock in init and release it in cleanup, and build the form with the same constructor arguments. Each also carries its own copy of a small writeFile helper. The cleanup checks have already drifted. The files tests check both unexpected dialogs and unanswered scripted answers, while the window tests only check unexpected dialogs. I want one shared setup so every suite gets the same isolation and the same end-of-test checks.

Today TestFiles owns a QTemporaryDir, a heap-allocated common::ScriptedDialogs and a path() helper. Its init fixes the clock to 2013-06-01 12:00. Its cleanup clears the clock, fails with the joined list of unexpected dialogs, and requires pendingAnswers() to be zero. formWith builds a MainForm from the dialogs, the temp dir path and a "user" subpath. TestWindow does nearly the same with its own date, but it holds the dialogs by value and checks only that unexpected is empty. So an unused scripted answer in a window test slips through silently. Both files also define an identical anonymous-namespace writeFile that uses QVERIFY.

I'll pull this into a shared fixture that both classes inherit next to QObject. It exposes a start call taking the fixed date, a finish call for cleanup, a way to make a new form, path() and writeFile. Each test's init and cleanup then reduce to one line, and formWith and makeForm just ask the fixture for a form. Keeping the date as a parameter preserves each suite's own fixed time. The fixture should use the stricter of the two cleanup checks, so the window tests also get the pending-answers check. That could expose leftover answers in existing window tests, which I need to run and look at.

writeFile keeps using QVERIFY, and as a fixture member that only works if it is called directly from a test slot. I should confirm the call sites don't lean on any early return. The mainform and scripteddialogs includes move behind the fixture header, and the clock include is probably only needed there too. While in TestWindow I'll also add an openOn helper for the repeated pick-port-and-click-open steps, plus a requestUpload helper. Tests should still pin the fixed clock values and catch both unexpected dialogs and leftover answers.